The converter reads its input text only as code page 932 (Shift_JIS), so UTF-8 text comes out as garbled Japanese. Users of the command line want to say that their input is UTF-8, for files and for standard input alike, and have it turned into code page 932 before conversion. Then modern UTF-8 files can be converted without re-encoding them by hand first.

Right now ConvertFile takes a RequestStreams that can only swap either path for a caller-opened stream: `input` for sourcePath and `output` for targetPath. RunBatch fills it with standard input and output for jobs that use them. Nothing in the request carries the input's encoding, so the text body always gets read as code page 932. The command line already needs a way to state that the input is UTF-8 and to pass an encoder down. I could add one more parameter to ConvertFile and CheckAndWrite. I would rather widen the struct into RequestExtras, which holds the two streams plus a `TextEncoder* utf8`, because that struct is already what "the caller adds beyond the window's settings" means. The default `{}` keeps the window's calls unchanged.

The rename reaches RunPreflightChecks, CheckAndWrite, the comments on OpenedRequest, and RunBatch. RunBatch has to copy `extras.utf8` into every job, not only the stdin job, since a UTF-8 file on disk needs the encoder too. Batch gains `utf8Input`, copied from the command line in PrepareBatch. The stream behaviour and the preflight checks should not change. What still needs care is the actual use of the encoder when the text body is read. I also have to keep the picture path away from it. Tests should check that the encoder reaches file jobs and stdin jobs, and that without it the output is unchanged.